When a mail check cannot reach the server, the alert shows only the system's bare words, such as "Connection refused", with no hint of which host or port was tried or what to check. The wanted alerts for connection failures name the host and port and suggest a likely cause, such as a wrong port or a wrong server name. Failures of a connection that was already up keep their plain system text.

Today SocketTransport::Describe returns socket->errorString() whenever the socket is plain or no TLS handshake is in progress. A refused connection therefore reaches the alert as "Connection refused" and carries nothing about the target. The transport never keeps the host and port it was asked for, so it has nothing to add. I'll store host_ and port_ in both Connect and ConnectSecure. Describe will then pass the socket's error code, the system text, and the stored target to one free function, SocketFailureText, so the rule can be tested without a live socket. Refused and host-not-found get their own worded advice. Network, timeout, access, resource and unsupported-operation errors keep the system text and append the host and port. Everything else, such as the remote host closing, returns the system text unchanged, because the connection existed and the target is not the issue.

In this test the expected texts for the closed-port case need the full refused message with closedPort. I'll also call the function directly to pin down three cases: host-not-found naming the host, a network error with "::1 port 995" appended, and remote-closed passing through untouched.